Opening a document can hang the program. If the chosen path is a named pipe, the loader waits for a writer that never comes. A device such as /dev/null is not turned away either. Instead, the loader should refuse anything that is not an ordinary file, at once, and say so in the usual "kann nicht geöffnet werden" message.

A second problem: a document listing a great many unknown control names produces one hint per name, which can add up to megabytes of message text. Only the first few should be named, followed by a count of the rest.

Today DokumentLaden builds a QFileInfo from the path and checks only two things: that the path exists and that it is not a directory. A FIFO passes both checks. Opening it for reading then blocks until some writer appears, so the program freezes. Checking the type by path first and opening afterwards would not fix this, because the open itself is what blocks on a pipe. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC and ask fstat on that descriptor what it is. The answer then belongs to the thing I actually opened, not to whatever the path pointed at a moment earlier.

From errno I keep the existing cases: ENOENT still says the file does not exist, and EACCES or EPERM becomes a missing read permission. Any other error gets SystemfehlerText. After fstat, a directory keeps its "Ordner" wording, and anything that is not S_ISREG is rejected as "keine gewöhnliche Datei". The descriptor must be closed on every return, so I tie the close to scope.

For the unknown names in "auswahl", the Leser keeps a counter. It adds a hint only while the count is at most five. After the loop, if there were more, it adds one line "… und N weitere", with N grouped in threes and separated by spaces. A known name must still be applied and simply skip the counting.

The loading test gets a FIFO created with mkfifo in the temporary folder, which probably needs an extra system header in the test file. I expect the sentence up to "keine gewöhnliche Datei" for the pipe and the "keine gewöhnliche Datei" part for /dev/null. The existing check that no message contains the folder path also applies to both. A second test builds a document that is still under DOKUMENT_MAX_BYTES: mnuEulerG followed by 200000 unknown names. It should assert that loading succeeds, that mnuEulerG is set, that there are exactly six hints, that u0 and u4 are named, and that the last hint reads "… und 199 995 weitere".